Every glass panel creates its own shadow widget at construction, even though most panels have no box shadow. With many panels on screen, such as a grid of apartment cards, that means many useless widgets and slower building and scrolling. Panels without a shadow should carry no extra widget. A panel that later gets a shadow through a new decoration should still show it.

Right now the GlassPanel constructor always creates a ShadowCaster child, hands it the decoration's boxShadow and borderRadius, and keeps it in _shadow. setDecoration then forwards any new shadows to that caster if it exists. The caster is a widget of its own, so a panel with an empty boxShadow still pays for a second widget. Across a large card grid that probably adds up to the cost the grid benchmarks measure.

I'll put both paths behind one private helper, castShadows, declared next to updateClipMask. If no caster exists and the decoration has no shadow, it returns at once. Otherwise it creates the caster on first need and passes it the shadows. Once created, the caster is kept even if a later decoration drops every shadow. It just receives the empty list, so I don't churn widgets back and forth. The destructor already deletes _shadow.data(), which is fine when the pointer is null. A test should check two things: a shadowless panel creates no caster, and a panel that gets a shadow only in setDecoration ends up with one showing those shadows.